While break reminders are paused, the desktop widget's second info block still reads "距离下次休息" with a minutes count. That countdown means nothing during a pause. While a pause is active, the block should say when reminders resume, the way the tray and status line do. This keeps every surface consistent.

Today both paintMedium and paintLarge pass kUntilBreakTitle and minutesUntilBreakText(snapshot) straight to paintInfoBlock, so the widget ignores pausedUntil. The snapshot already has isPaused(date) and pausedUntil, and the entry's date is the widget's notion of "now". I'll add one function in StatusViewLogic that returns the title and value as a pair. It keeps the minutes text when not paused. When paused, it uses a new "提醒暂停至" title plus ClockTime::relative of the pause end against the entry date. That way the "明天"-style wording matches what ReminderStatus now produces, and I don't reinvent the HH:mm/midnight special case. Putting this in the logic namespace keeps the painter dumb and makes it testable without drawing.

The painter needs the entry date threaded into both layout functions. I build the end time with the entry date's time zone so that relative formatting compares like with like. Tests should cover three cases: not paused, which gives the minutes text; paused until later today; and paused until tomorrow. They should also cover a snapshot whose pause has already ended, which should fall back to the minutes.